When an account signs out, the meeting name typed for the next meeting and an unsent question stay filled in. Whoever signs in next sees the previous account's words. Sign-out should clear both fields, just as it already clears the meetings and the last conversation.

Right now ui_signed_out posts a closure that marks the sign-in view signed out. It then clears the meeting list, its selection and the last conversation: the session title, status and elapsed time, along with the lines, summary and answers. It never touches the two free-text inputs, the meeting name on the session view and the question on the suggestions view. So whatever the previous user typed but did not send survives into the next account. The simplest fix, and the one that matches the rest of the function, is two more resets in the same posted closure: set_meeting_name({}) on v.session and set_question({}) on v.suggestions. Everything then clears in one UI-thread step. I'll also reword the comment above the function so it lists typed text among the things forgotten.

The test should cover every way an account goes (the loop over kAccountGoes). Before the account is let go, it should put non-empty text in meeting_name and compose_text. Afterwards it should expect both to be empty, alongside the title, status, elapsed time and summary fields it already checks. I'll rename the test to mention what was typed.